In the level-script tests, the helper that builds a test level is named `Battle`. The name says nothing about what it returns. It builds a level XML string: a Red base "H1" and a Blue base "H1" in a "start" event, extra start actions, then the caller's event definitions. Many of these tests have no battle in them at all, since they check time limits, obstacle removal, quits and unknown actions. Please rename the helper so it says what it builds, and update every call site. The tests should behave exactly as they do now.

The helper lives in the anonymous namespace at the top of the test file. It takes two strings, `startActions` and `events`. It returns a level document with a 4096 by 4096 level element, a "start" event that creates the two "H1" bases with `<new>`, then the start actions, then the extra events. Its comment already says this. The name `Battle` is the odd part. Tests such as DestroyObstaclesRemovesThoseWhoseCentresLieInTheCircle, OnlyTheFirstQuitCounts and UnknownEventsAndActionsDoNothing use it only as scaffolding for a level with scripted events. The bases are there so the "destroyed" requests have something to aim at, not because any test is about fighting.

I'll call it `LevelWithEvents`. The second argument is literally a block of event definitions, and the result is a level. A name built around the bases, like `TwoBaseLevel`, would be just as accurate, but it puts the focus on the part most tests don't care about. I'll keep the signature, the parameter names and the function body as they are, so the returned XML is byte-for-byte the same. This is a pure rename with no change in behaviour.

Every call site in the file needs the new name. That includes LevelScript tests that `Load` several levels in a row, like DelaysCountFromTheStepTheConditionHeld and CancelRemovesWaitingAndDelayedButNotWhatIsDue, and calls that pass an empty first argument, like ADestroyedObjectDiesEvenWhenRepairedInTheSameStep. Some tests in the middle of the file, such as ABeepIsAnEventOfItsStepThatTheGameSounds and AnEventThatRequestsItselfTwiceDoesNotGrowWithoutBound, probably build their XML another way. I should still search them for any leftover `Battle(` so nothing is left calling the old name. Because the helper is in an anonymous namespace, nothing outside this translation unit can refer to it. So no other file should need updating, though a quick project-wide search costs little.

The new name is longer, so the continuation lines of the multi-line calls will no longer line up under the opening parenthesis. Some lines will also get longer, notably in RequestNumbersAreCutTo16Bits and ADestroyedObjectDiesEvenWhenRepairedInTheSameStep. The code still compiles either way. Re-wrapping to the project's column limit is a formatting question that the formatter can settle. I won't change any string content while doing it, because the tests depend on exact attribute values like `number="65537"`, `delay="99999999999"`, `x="nan"` and the mixed-case `when="Time"`.

I'll leave the comment above the helper as it is. It describes the output ("A Red base "H1" and a Blue base "H1", and the events of the text after "start"'s objects") rather than the name, so it stays accurate. It is slightly awkward to read, but rewording it is outside this rename.

No new test is needed, since behaviour does not change. The existing suite is the check: every LevelScript test should build and pass exactly as before. That includes the step counts tied to 16 ms steps, like clock 96 at step 7 and the delay of 100 firing on step 8. It also includes the reverse-order cases, where entries that are due together run in reverse order of registration. If any of these starts failing, the rename changed something by accident, most likely a string literal touched while re-wrapping.